When saving profile settings fails, or an import can't be undone, the error box shows only a generic "Sorry…" line. Users can't see why the store operation failed, which makes problems hard to diagnose or report. The message should carry the underlying failure details.

Today WriteProfileSettings checks whether unsaved settings differ from what the store holds before unloading the cache. If they were lost, it shows a fixed error string in a topmost MessageBoxW and returns false. The undo-import path in the transfer dialog behaves the same way when UndoLastFlashImport returns nonzero. In both places the user sees a fixed sentence and nothing about the actual cause.

Rather than adding cause details by hand at each call site, I want one shared helper in a small flashui header. It takes the base message and returns a wide string with the failure details appended, probably taken from whatever error state the store exposes; exactly where that comes from still needs a look. Each caller passes the result's c_str() straight into MessageBoxW. The temporary lives until the call ends, so that is fine. The title, flags and return values stay as they are. A test should check that the helper returns the base text unchanged when no error is recorded, and that it appends the detail when one is.